When saving fails, the dialog closes without a word. This happens for the exchange file after a conversion and for the settings file on close, so the user never learns that the host's file stayed as it was. A conversion can also take a while, and nothing shows that the dialog is busy. The Win32 window needs two things: a modal error message box, and a wait cursor that holds for the whole of a long step.

The window interface now asks every window to show an error message and to switch a wait cursor. The Win32 window implements neither yet. The error box is simple: MessageBoxW owned by handle_, with the caption and text passed through ShiftJisToWide like the other strings, and MB_OK | MB_ICONERROR. Because it is owned by the window, it can still be shown from the close handler while the window stands. The cursor is the harder part. Calling ::SetCursor on its own isn't enough, because Windows sends WM_SETCURSOR to the dialog for the window and for each control, and the default handling puts the class cursor back as soon as the mouse moves.

So I keep a waitCursor_ flag and set the cursor at once when it changes, since a long conversion blocks the message loop and nothing asks again until it ends. In HandleMessage I answer WM_SETCURSOR with IDC_WAIT while the flag is set, returning TRUE through DWLP_MSGRESULT as a dialog procedure must. Otherwise I return FALSE so the normal cursor comes back. A test can only pin down the headless side: after OK the wait cursor is shown, a refusal turns it off, and a failed save leaves exactly one recorded message.